The conformance runner should also accept IdnaTestV2.json, which has the same shape as toascii.json: each input is placed as "https://" INPUT "/x" and must either fail where the output is null, or give that host. Today that data cannot be used. The file holds lone surrogates as \u escapes, so the JSON reader rejects it and the tool exits 2. The data also has cases with an empty input, where the URL tells us nothing about host handling. We want the whole data set to load and give a meaningful pass/fail/skip count, so IDNA conformance can be tracked.

Right now main reads the whole file into a string and hands it straight to nlohmann::json::parse. Any parse exception is reported on stderr and the tool returns 2. The IdnaTestV2 data contains unpaired \uD800–\uDFFF escapes, and the JSON reader refuses them, so no case ever runs. A browser's URL parser would receive such a lone surrogate as U+FFFD. The faithful fix is therefore to rewrite the text before parsing, not to catch and skip. I'll scan the raw text and find each backslash. If a high-surrogate escape is followed directly by a low-surrogate escape, I copy the twelve characters unchanged, because that is a valid pair. If a surrogate escape stands alone, I replace it with \uFFFD. Any other escape is copied as two characters. That last step matters for \\ followed by "uD800": it must be treated as an escaped backslash and literal text, so consuming both characters keeps the scan aligned. A helper reads four hex digits in either case and checks the range; it also checks bounds so a truncated escape at the end of the text is left for the parser to reject.

I could configure the JSON library to tolerate invalid input, but the error comes from the parser itself. A text-level pass is simpler to reason about and leaves the escape semantics explicit. It also applies to the URL test files harmlessly, since they have no lone surrogates, or if they do, the same U+FFFD reading is right.

The empty-input case needs a skip in check_toascii_case. "https:///x" makes the parser take "x" as the host, so the expected output would be compared against something unrelated to the input. Counting it as skipped keeps the summary honest. The header comment should say that --toascii also reads IdnaTestV2.json.

Elsewhere, the IDNA code is probably gaining a real bidi rule from a generated bidi class table in place of the script-based right-to-left guess, so many of these cases start to pass. For tests: a file with a lone "\uDC00" should load and see U+FFFD. A proper surrogate pair should survive intact. An escaped backslash before "uD800" must not be rewritten. An empty input should land in the skipped count.